A pack or catalogue that sits as a file on this machine cannot be loaded when Work Offline is on. Get Mod Info falls back to the saved copy of the last online catalogue even though a local file needs no server. Local files should load the same way online or offline. A Modrinth pack's archive should also stay with the list that was shown, so that installing can take files from it.

At present, tbtnGetModInfoClick checks worksOffline() and calls loadSavedCatalogue() whenever it is true. Now that the catalogue address may be a local path, that check is too broad. Reading a file asks no server, so the offline fallback has no reason to apply to it. I am limiting the early return to addresses that are not local, using isLocalSource(m_catalogueUrl). A local path then goes through the normal worker-thread fetch in both modes. The alternative is a separate offline path that reads the file. I am not taking it, because it would duplicate the fetch and load steps the worker already does.

In showCatalogue I am keeping loaded.packArchive in m_modListArchive so the download passes it through options.packArchive. I am also switching to the packTitle() accessor, since packTitle is now computed from name and version. A test should pin down three things. With offline on and a local path, the file still loads and is not replaced by the saved copy. With offline on and a web URL, the saved copy is used. A loaded Modrinth pack's archive bytes reach the install options.